Two places now build the list of folders that Windows searches for a bare file or program name, and they build it the same way. Each one gathers the program's folder, the current folder, the system folders, the Windows folder and the entries of a PATH value. The program resolver in one file and SearchFile in another each carry their own copy of this loop. They will drift apart as soon as one is fixed or extended and the other is not. I want a single definition of that standard search order that both callers use, so that they always look in the same folders in the same order.

Today the resolver file has a private helper, ProgramSearchDirs, in its anonymous namespace. It returns, in order: the folder of ProgramPath() when that is non-empty, the given current folder, SystemDirectory(), a SYSTEM subfolder of the Windows folder on the NT platform, and WindowsDirectory(). After those come the PATH entries. It splits them on ';', trims each one, strips one pair of surrounding double quotes and skips entries that are empty. SearchFile in another file repeats the same logic inline, using GetCurrentDir() and GetEnv("PATH") in place of parameters. The only difference is that one loop works on a string_view and the other on a std::string. The rules are the same.

The cleanest fix moves the existing helper out of the anonymous namespace. I give it a public name that says what it is, StandardSearchDirs, because it is not specific to programs. I declare it in the shared header with a comment that spells out the order. The signature already takes the current folder and the PATH value as parameters, so SearchFile can pass GetCurrentDir() and GetEnv("PATH") and drop its copy. The function stays in the sim namespace, and SearchFile probably calls it qualified as sim::StandardSearchDirs. I considered the other way round, where the resolver calls SearchFile. That would not work: SearchFile reads the real current folder and environment, while ResolveProgram needs the caller's currentDir and pathVar. So the shared piece has to be the parameterised list builder.

Behaviour should not change for either caller. The loop condition pos <= size keeps its effect, so an empty PATH produces one empty piece, and that piece is dropped. A trailing ';' also produces an empty piece that is dropped. A quoted entry needs at least two characters before the quotes are stripped, so a lone '"' stays as it is. The body moves unchanged, and the only edit in the resolver is the call site in ResolveProgram. I need to check that the header's includes still cover std::vector and std::string_view. I also need a look at whether anything else still refers to the old name.

A test should pin down the exact order of the list and the PATH parsing: trimming, stripping quotes, dropping empty entries, keeping entries that hold only a quote, and the NT-only SYSTEM entry. It should also check that SearchFile and ResolveProgram still find a file placed in a PATH folder and prefer an earlier folder when both hold a match.